The system-flag window has no dedicated pages for file 21 (network settings), file 26 (rights) or file 27 (macros) on the "ECR 707T/707TF" register. Selecting those nodes gives users nothing like the forms they get for files 13, 14, 18, 19 and 23. We want each file to open its own page in Czech and English, and file 26 should sit right after the clerks' file 6 in the tree. Editing a macro must mark the set as modified. Users also need a way to send the network initialisation to the register from the file 21 page.

Today the main form owns pages for a handful of system-flag files: F13, F18, F19, the date-and-time page for file 14 and the ports page for file 23. Each is reachable through its own Show…Page method and a Panel accessor, and the language-window registry knows each one through an ApplyTexts hook. Files 21, 26 and 27 have none of this, so selecting them cannot bring up a form of their own. The need is three more pages of the same kind, not a fix to existing behaviour.

I'll follow the pattern the existing pages set rather than invent a new mechanism. Each page becomes its own widget class, and the main form holds pointers to all three. The form gets ShowF21Page, ShowF26Page and ShowF27Page plus F21Panel, F26Panel and F27Panel accessors, and each page is registered as a language window with its ApplyTexts so both the cs (base 12000) and en (base 27000) texts apply. The generic grid could technically show the raw cells, but these files store packed bytes and nibbles, and the existing pages already decode such data. A grid would leave users reading hex.

The network page also needs an action. I'll add F21InitButtonClick, which sends the set's last reset command. The transfer tests expect reset 18 as a single frame, and they expect refusals when the user lacks the right or a transfer is busy, just like the other reset buttons. That check lives in the transfer command tests. The window test covers how the pages show data and that editing a macro marks the set modified.

There are edge cases in the decoding. File 21's first row has fifteen cells. The first IP address has to display as "192.168.  1.  5", padded the way the masked edit shows it. The port comes from two bytes, 18 and 52, and must read "4660". The group has to be enabled for this model. For file 26, the first row "F0000000000000" has to leave item 0 checked and item 4 unchecked in the list. For file 27, each macro is a run of nibbles closed by F, so the first data label must read "1 2 3 " followed by language string 858. Clicking a macro button and then keys must bring up the on-screen keyboard and set Modified. The page-filling guard must not be active once filling ends, so filling never counts as an edit. I clear Modified before selecting anything so this check means something.

The tree ordering needs a look where the file nodes are built. File 26 has to share file 6's parent and come at the index right after it, rather than land in numeric order after 23. Header includes for the three pages go into the form's sources and the language registration file.

The window test should run once per language. Each run opens a fresh form, fills files 21, 26 and 27 with the cells above, then selects each node and checks, among other things, that the shown page is the right panel, that the decoded values are correct, and that the tree position of file 26 is right. It also saves a screenshot per page and language, so the layouts can be reviewed in both languages. It resets the form at the end of each pass so the second language starts clean.